The handle table turns a HANDLE into its integer table key by spelling out the same raw cast in lookup, lookupAs and CloseHandle. I want that conversion to live in one place, the same way the window code already does it for HWND. Then a change to how handles map to keys touches a single spot and no call site can drift out of step.

Today addHandle hands out a handle by casting the uintptr_t key to HANDLE. The three readers each do their own reinterpret_cast<uintptr_t> before calling handles.find: lookup, the lookupAs template, and CloseHandle under the core mutex. Nothing is broken. The cost is that the mapping is repeated by hand, so anyone who later changes the encoding has to find every copy. The window code already routes this through a small idOf helper, and I want the handle table to follow the same pattern.

I'll add an idOf(HANDLE) function just above lookup and have all three finds use it. The map stays keyed by uintptr_t, so nothing else about storage changes. I considered keying the map by HANDLE directly, but that would change the table's type for no gain. I'm leaving addHandle's cast toward HANDLE as it is for now. Other raw casts of a handle elsewhere in the file still need a look. Behaviour should be identical: an unknown handle still misses in find, and lookupAs and CloseHandle still set ERROR_INVALID_HANDLE. Tests should confirm three things. A handle from addHandle round-trips through lookup to the same object. lookupAs with the wrong kind fails. Closing an unknown handle or closing twice returns FALSE with ERROR_INVALID_HANDLE.